Numeric cells read from CSV data are taken too generously: the number parsers accept the longest numeric prefix, so a cell like "12.5x" reads as 12.5, "1,234" or "49,99" as a truncated value, and other text as 0, all without complaint. I want a cell to count as a number only when its whole text is one, so mistyped or locale-formatted values are caught instead of silently stored wrong.

The existing StringToDouble overloads and the text-to-number helpers behind them stop at the first character that cannot continue a number and return what they have. That suits free-form input, but for spreadsheet cells it turns "1,234" into 1 and "12.5x" into 12.5 with no signal. Calling strtod and checking the end pointer is the obvious alternative, but it also accepts hex, "inf", "nan" and depends on the locale. So I scan the grammar myself first: trim white space with IsSpace, treat an empty cell as 0, allow one pair of enclosing parentheses as accounting-style negation, then an optional sign, digits with an optional point (at least one digit across both sides), and an optional exponent that must carry digits. Only when the scan consumes every character do I hand the span to ExtractDouble, whose failure on overflow I rely on to reject "1e999"; on any failure value is left untouched.

It takes a string_view, so the header needs that include and a comment stating the accepted forms. The pack template reader is probably where this gets used, replacing its lenient field readers. The test should pin blanks, ".5", "5.", exponents, "(1.50)", leading zeros, and rejections such as "1,234", "49,99", "1e", "-", ".", "()", unbalanced parentheses, "0x10", "TRUE", "1 2", a pound-sign byte, and that "1e-400" succeeds as 0.